A handle's functions can leave the printer in page mode, UTF-8, double-byte mode, another character table or international character set, or mid-transaction. Closing only drops the transaction, and a handle kept open between jobs has no way to reset. The next job then starts from whatever state was left. Closing should return the printer to its standard state. Callers also need a way to do the same without closing, so that every job starts like a fresh handle.

Right now PosService only tracks a single flag, utf8Selected_, so that the next select can first leave UTF-8. close() clears inTransaction_ and transaction_ and drops the link, but it sends nothing. Page mode, double-byte mode, ESC t and ESC R stay as the handle left them, and so do the chosen code page and the encodingSent_ flag. I'll replace the flag with a textcoding::TextModes record plus a pageMode_ flag. Then selectBytes and encodeAutomatic can both undo and update every text mode, not only UTF-8. One private helper, takeStandardStateBytes, runs under mutex_. It builds the ending bytes: escpos::kStandardMode if page mode is on, then standardBytes(textModes_). It then resets the modes, the default code page, automatic encoding, encodingSent_ and the transaction. Both close() and the new public restoreStandardState() use it. That way the two paths cannot drift apart, and I avoid copying the reset into each one.

The bytes go out after the lock is released. close() sends them to the link it is taking away and ignores failure, since a printer that is gone has nothing to end. restoreStandardState returns DRAVIX_E_NOT_OPEN when no link is open, DRAVIX_SUCCESS when there is nothing to send, and DRAVIX_E_WRITE_FAILED when the send fails. The C API needs a matching export. Tests should pin down three things. Calling it twice sends nothing the second time. A handle that leaves UTF-8 or double-byte mode gets the undo bytes. The next printText re-selects its encoding as a fresh handle would.